The code that splits a URL into host and path in THTTPGetThread::SplitAddress handles "no path" and "has a path" in two separate branches. Each branch builds the leading slash its own way. One rule should produce the same results: a bare host gets "/", and a query-only rest gets a leading "/".

SplitAddress removes the scheme. It then looks for the first '/' or '?' in the rest. When neither is found, it sets host to the whole rest and path to "/". Otherwise it cuts host and path at that position and inserts a '/' in front of a path that starts with '?'. Both branches aim at the same thing: the path always starts with '/'. That rule is written twice, and the second copy depends on an iterator insert into AnsiString.

I want to collapse this into one pass. substr(0, npos) already yields the whole rest, so host needs no branch. Path becomes empty when nothing is found and the tail otherwise. A single check covers both an empty path and one that does not start with '/': it prepends AnsiString(1, '/'). Checking empty() before front() keeps this well defined. A test should pin down "host" becoming "/", "host?q=1" becoming "/?q=1", "host/a?b" staying as is, and the port handling after the split, which this code does not alter.